The settings window openers find the Program Options and installer windows by name ("Form6", "Form8") every time a menu item, label or button is clicked. Instead, they should get direct references to those windows once the windows exist. Then a missing or renamed window shows up at startup, not on a later click.

Right now SettingsWindowOpeners holds the Application and calls app_.form("Form6").show() or app_.form("Form8").show() inside each click handler. There are four handlers: CopperWeight1Click, BitBtn2Click, ReinstallRegistryKeys1Click and Label301Click. The header comment says it works this way because the small windows are created after the main window. That is true, but it means a bad name can only fail when someone clicks. I'm also changing Loader to bind main-window controls when it attaches rather than looking them up by name each time, so this part should follow the same pattern. A plain constructor argument won't work, because the windows don't exist yet when Program::createWindows adds the part.

So I'll drop the Application dependency and add a bindWindows(programOptions, installer) method that stores two Form pointers. Program::createWindows keeps the reference returned by addPart and calls bindWindows after the small windows are created. CopperWeight1Click still disables the main window before it shows the options window. A test should check that each handler shows the right window and that only CopperWeight1Click disables the main window. One risk: if a handler runs before bindWindows, it dereferences a null pointer, which is probably worth an assert.